Saving a project in a shared team folder is untested with respect to who owns the result. We need to check that when several team members save the same project in turn, the file keeps its owner, its group and its mode, and that each member can go on saving it. Today the test helpers offer no way for a child process to act as another user.

The test helpers can already fork a child, limit its file size and give it its own small tmpfs. They cannot make the child act as another user. A team-folder save test needs exactly that: a child running as a raw user id, with its own group id and the team as a supplementary group. No real account should be needed, because the CI machine will not have accounts for arbitrary ids. I'll add becomeUser(uid, gid, groups) next to mountSmallFileSystem. It takes unsigned ids so callers need no system types. Inside, it copies them into gid_t for setgroups, which means including grp.h.

The order matters. setgroups and setgid must run while the process is still root, because once setuid drops root both calls fail. So I'll chain setgroups, then setgid, then setuid, and return false on the first refusal rather than carry on as a partly changed user. Only root can do any of this, so the test has to assert geteuid() is 0. The test then saves as colleague, owner, colleague. After each save it should check the content, that the owner and team are unchanged and the mode is still 0660, and once all three saves are done, that no stray temporary files are left.